The one-pole smoothing coefficient formula (d = 2 − cos w, a = d − √(d² − 1)) is hand-copied in several places, including the gate fade, the spatializer and the test signal generator. We want one shared implementation so the copies cannot drift apart, with the results unchanged.

PLGateFade::ForFadeTime turns a corner frequency into a per-sample angle, corner · 2 · 3.1415926 / MGSampleRate. It then works out d = 2 − cos(w) and a = d − sqrt(d² − 1) in double and returns {a, 1 − a}. The gain-ramp header already holds the same formula inside MGOnePoleCoefficients::ForAngularCutoff, and the spatializer and test generator each carry their own copy. The shared helper, MGOnePoleFeedback, takes the per-sample angle and returns the double feedback. Passing the angle rather than a frequency lets every caller keep its own rate and its own constant for pi. That includes this file's 3.1415926 literal, so the values stay the same bit for bit.

Here I only need to include signal/gain_ramps.h and call the helper. The result stays a double, with no float cast. The early return for t == 0, NaN, or a corner at or above Nyquist comes first and stays as it is. A test should check that ForFadeTime gives the same {a, b} as before for a few fade times, and still gives {0, 1} for 0 and NaN.